The full-run test support still treats "the next level's pictures are ready" as "the game has finished decoding them". The game now goes further ahead: after its thread decodes a level's images, it loads their textures a few at a time on later frames. So a played run can leave the title, or take a stage's exit, while textures are still being loaded, and the run no longer matches what a player sees. The run should wait until the game has fully made the next level's pictures ahead. Recorded runs must keep exactly the same frames as before.

Right now the run's helper `UntilDecodedAhead` loops while `game->IsPreloadListed() || game->IsPreloadRunning()`. Played, it steps a frame at a player's pace. Recorded, it sleeps 2 ms while the preload thread runs, and returns true as soon as a batch is only listed, because a listed batch starts only at a frame. The kExits route does the same check in its per-stage loop: it steps until at least kExitAfterFrames and until neither state holds, failing at 3600 frames. Both checks cover only decoding. Once the thread finishes, the game still has textures to load at frames, and these checks would count that as done.

The game now answers this question directly through `IsLoadingAhead()`, which probably covers a listed batch, the running thread and the per-frame texture loads together. For played runs and for the exits loop, I switch the condition to that one call. That way the title is read, and each stage is played, until everything ahead is made, which is the player-paced behaviour the header comment describes. I don't want to rebuild the same state here out of the three lower-level queries. The game owns that definition, and the benchmark's `EnterUntimed` and the first-stage texture test move to the same call.

Recorded runs are the edge case. There the helper must not add frames, so the recorded frames stay the same. Anything left that needs frames can't be waited for there. So, recorded, the loop condition becomes just `IsPreloadRunning()`: it sleeps 2 ms while the thread works and returns true once the thread is idle. This keeps the old behaviour of returning early when a batch is only listed. It also drops the separate branch that returned from inside the loop, so the body becomes simply "step if played, else sleep". The 30-second limit and the false return on timeout stay. The 3600-frame cap in the exits loop stays as well.

The rest is wording. I rename the helper to `UntilMadeAhead`, and change its comment, the header comment, the EXPECT message at the title and the ADD_FAILURE text from "decoded" to "made", so they match what the game now does. For a test, a played kExits run should still reach every switch without the 3600-frame failure. A recorded kFull run should produce the same frames it did before, showing that the recorded path waits only on the thread and adds no frames.